OpenRegularFile checks that a name is a regular file before opening it, and then checks the opened descriptor again. That is redundant work on every open, and the earlier check does not decide what actually gets opened anyway. The result should rest only on the descriptor that was opened, with the same outcome for callers.

Right now OpenRegularFile resolves the name through FindRegularFile, which probably stats the candidate. It then opens with O_NONBLOCK, checks the result with fstat, and finally reads the flags with F_GETFL so it can clear O_NONBLOCK. The fstat on the open descriptor is the check that counts. The pre-check only costs a lookup, and the comment about a FIFO being swapped in after the check admits that it is not reliable. I will resolve the path with FindPath and leave the judging to fstat. A FIFO, a directory or a device then fails after the open instead of before it, and the caller still gets -1. I still need to check whether FindPath and FindRegularFile pick the same candidate when several directories are searched.

The F_GETFL round trip can go too. The access mode is ignored by F_SETFL, O_CLOEXEC is a descriptor flag, and O_NOCTTY is not kept as a status flag, so O_NONBLOCK is the only status flag set. Setting the flags to 0 clears it. Tests should check three things. A FIFO at the name returns -1 without hanging. A directory returns -1. A regular file returns a descriptor whose F_GETFL lacks O_NONBLOCK and whose FD_CLOEXEC is still set.